Lists with many date-time cells, such as the visit history, are slow to fill and scroll. Every shown or edit-formatted date-time value goes through the full date-time conversion, and that conversion looks up the time zone each time, once per cell. The time zone makes no difference to how a stored value is shown. Date-time fields should format their display and edit text quickly. They should show exactly the wall-clock date and time that is stored, including the same text as today for ordinary values.

Today `Field::formatDisplay` and `Field::formatEdit` both turn the raw value into a `QDateTime` through `toDateTime` and then format it. That helper is also the general conversion for values, so it probably builds a zone-aware (local time) `QDateTime`. Resolving the zone on every call is the cost that adds up across a long grid. For showing a value, the zone is irrelevant: I only want the stored date and time echoed back.

I don't want to change `toDateTime` itself, because other callers likely depend on it for real values. Caching a zone inside it would also be more invasive. Instead I'll add a display-only helper. When the raw value is a string in the "yyyy-MM-dd HH:mm:ss.zzz" form the data layer writes, it reads the fields by position, with dashes at 4 and 7. It builds a `QDateTime` in `Qt::UTC`. UTC needs no zone lookup, and a stored time that falls into a local daylight-saving gap can't be shifted on the way out. For any other input, it falls back to `toDateTime` and rewraps the resulting date and time as UTC, so the wall clock stays unchanged.

The edge cases come from the string's length. With fewer than 19 characters the value is date-only and maps to midnight. With fewer than 23 characters, milliseconds are 0. Invalid date or time parts fall through to the old path, so an invalid value still ends up returning `raw.toString()`. A test should cover several things: a full timestamp, a date-only string and a string without milliseconds, each formatting to the same text as before; a time inside a daylight-saving gap showing as stored; and a non-string `QDateTime` input still formatting correctly.